The InstalledApp tests are split into small separate cases that each check one narrow thing, and the whole test suite is being trimmed to fewer, denser cases. The isRunning behaviour should stay covered, but inside the existing JSON-shape test instead of as its own case. That test should be renamed so its name says it covers both.

Right now the InstalledApp suite has two cases. IsRunningOnlyWithASampledProcess copies minimalApp and checks three states. With no runtime, isRunning is false. With a runtime sampled at time zero but no processes, it is still false. After one process is pushed (pid 7), it is true. AbsentOptionalsHaveNoKeys checks the exact domainJson of minimalApp and of a privilegedHelper LaunchItem. The neighbouring suites are being condensed in the same pass: CleanRule and DeletionPlan lose or fold cases, and OperationJournal loses assertions. I could drop the isRunning case outright, as some of those do. But the distinction between "sampled with nothing running" and "not sampled" is the one subtle rule in isRunning, so I want to keep all three assertions.

I'll move the three isRunning checks to the end of the JSON case and rename it AbsentOptionalsHaveNoKeysAndOnlyASampledProcessIsRunning. The checks mutate a local copy, and minimalApp is const, so the earlier JSON expectations are unaffected by the order. The assertions themselves stay word for word the same. Nothing outside the test changes. Any test filter or CI config that names either old case probably needs a look, since both names go away.